When the app cannot create its single-instance lock at startup (for example, because the runtime folder cannot be made), it should shut down in an orderly way. It should show no message to the user and should record the failure with its location code, so the cause can be traced later.

The lock step in Event_Open probably treats "the lock could not be made" the same as "another copy already holds it". That path shows the user a message and sets MutexQuit. This is misleading, because no other instance exists. The neighbouring test, FailingStepIsReportedWithItsLocationCode, shows that a failed startup step is already reported with a location code and ends with exitEventLoop. So I would route a failure to create the lock through that same reporting and shutdown path instead of adding a new quit branch. The startup code elsewhere still needs checking to confirm how the lock result reaches this decision.

To cause the failure on any platform, I create an ordinary file and point runtimeFolder at a path underneath it, which can never be created as a folder. The test should pin down the exact shell call order: StoreKeyPieces, windowsAgreeToQuit, CloseAllDatabases, exitEventLoop. It should also check that MutexQuit stays false, which keeps this case distinct from the "already running" case. Finally, it should check that no message is recorded and that the last exception report starts with "PrefApp Engine-005".